A run-length compressed bitmap can claim huge dimensions, such as 8000 by 8000, while carrying only a few bytes of run data. Today the decoder allocates a full-size image for that claim before it reads a single run, so a tiny crafted file can force a very large allocation. Such pictures should be refused with a clear reason when the claimed size is far beyond anything the data could fill. Small, honest run-length pictures must keep decoding correctly.

In DecodeDib, the compressed path builds the color table, then constructs a QImage of l.width by l.height in Format_RGB32. It checks only whether that allocation came back null and reports "out of memory". Nothing ties the size of the picture to the size of the pixel data. An RLE header is only a few dozen bytes, and it can ask for tens of millions of pixels, so the allocation is paid before any run is checked.

A run yields at most 255 pixels from two bytes, so the data does bound what a picture can honestly fill. I will compare width times height, in qint64 to avoid overflow, against a fixed free allowance of 1<<20 pixels plus 512 pixels per byte of pixel data. If the picture is larger, it fails with "run-length picture larger than its data" before anything is allocated. I prefer a budget based on the data over a fixed dimension cap, because a cap would either reject large legitimate RLE images or let tiny files through. I am not exact to 127.5 pixels per byte: end-of-line and delta codes can skip pixels cheaply, so I keep the ratio generous and add the flat allowance so that small images always pass.

Tests should check that an 8000x8000 RLE8 header with four bytes of data returns null and reports that exact reason. They should also decode a 3x2 picture with one encoded run and one literal run, and check the bottom-up row order and the palette lookups. A sample file from a fuzzer, claiming 64 million pixels, is worth keeping as a regression test at the file-reading level.